When select() fails in the select-based I/O loop, for example after socket cleanup or because a socket was closed behind the loop's back, the loop thread spins at full CPU and the failure goes unreported. The loop should pause instead, log the error once, and ignore signal interruptions.

Right now MultipleIOSelect::Wait calls platform::SocketSelect and only acts when the result is positive. A negative result is dropped without a word. The caller then loops straight back, and a select that fails this way keeps failing at once, so the thread spins with nothing in the log. I will check SocketLastError when the result is negative. An interruption by a signal (EINTR, or WSAEINTR on Windows) is not a real failure, so I need a small platform helper, SocketErrorIsInterrupted, to say so for each platform. Any other error gets logged through SocketErrorText, and then the loop sleeps.

I don't want to invent a new pause length. I will reuse the 50 ms tick interval. Today that constant lives in an anonymous namespace in the base class's source file, so I have to move it into MultipleIOBase as a public static constexpr, kTickIntervalNs, and update the CheckTick comment to match. To log only once, I will add a select_failing_ member. A failed select sets it, and any select that returns zero or more clears it, so a later failure is reported again. A test should check that a persistently failing select logs exactly once and does not busy-loop, that EINTR neither sleeps nor logs, and that the error is logged again after a recovery.